The tray talks to the link pipe through a separate local-stream type, duplicating the connection just to write. It asks for the server's process id through its own call. It should instead use the platform's link-pipe connection, opened without the uid check that the service side applies, so the tray can check the peer itself before writing.

Today `connect_link_pipe` does two things at once. It opens the socket at `path`, retrying the connect on EINTR. Then it reads `connection.peer()` and fails unless `is_link_pipe_server` accepts the peer's uid for the path's parent folder. The tray cannot use it, because it decides on the server by process id: it compares `peer().pid` with `service_pid`. It has to do that before it writes anything. So I split the open into `connect_pipe`, which returns the connection with no identity check. `connect_link_pipe` becomes a wrapper that calls it, returns early on failure and keeps its existing uid check and error text unchanged.

The header comment for `connect_pipe` has to say that callers must check `peer()` themselves. On the tray side, `LinkPipe` becomes `PipeConnection`. Writes then go on the same connection as reads, so the duplicated writer goes away. A pid of 0 is still refused. Tests should pin down that `connect_pipe` reports "No such file or directory" when nothing listens, and that `connect_link_pipe` still rejects a wrong uid.